When a secret-service question is cancelled, for example at quit, the prompt reports "cancelled" right away. The Dismiss sent to the service is fire-and-forget, so the caller cannot tell whether the question is really gone. Cancelling from another thread is also undocumented. A cancelled prompt should end only once the service has taken the question back, with a bound so a silent service cannot hold up a quit.

Today, when the cancellable fires, Run::onCancelled sends Dismiss with no reply handler, sets G_IO_ERROR_CANCELLED and ends at once. A caller told "cancelled" has no assurance that the service took the question back. The handler is also registered as a plain source function taking only the data pointer, but a cancellable source passes the cancellable first. So that argument needs a look, and the callback should get the GCancellableSourceFunc signature. On top of that, a quit cancels a question that the keychain's thread is waiting on, so cancellation really comes from another thread. The header should say that this is allowed.

I'll have the cancelled run await the Dismiss reply before ending, the same way it already awaits the Prompt reply. That way nothing is left queued on a context the caller may stop iterating. A service that never answers must not stall shutdown, so the Dismiss gets a one-second time-out. The header comment needs to describe this ending, state that nothing of the prompt listens or fires after it, and allow cancelling from any thread. A test should cover a question withdrawn at quit: the change fails and the service is told.